Short-name aliases for long file names currently count upward on the six-character stem ("LONGNA~1", "~2", "~3", …) until they find a free number. In a crowded directory where many names share a stem, this walks through thousands of numbers. We want the Windows scheme instead: numbered aliases for the first few names, then hashed stems. Searches, path resolution and short-path lookups must still agree, and a stored short path must keep naming the same file.

Today AssignAliases gives each non-8.3 name the lowest number on its stem that no earlier alias and no valid 8.3 name already takes. That is fine for a handful of names. But forty names sharing "CROWDE" end up with "~40", and a big directory counts much further, with the cost growing on every name. Windows documents a way out. It uses "~1" to "~4" on the stem, then a stem made of the first two characters and four hex digits of a hash, numbered again from "~1". I will add MakeHashedAlias and ShortNameHash next to MakeAlias. Windows' own hash is undocumented, so I take FNV-1a of the long name's bytes folded to 16 bits. It does not need to match Windows, only to stay stable, because aliases must come out the same for the same directory contents.

There are edge cases. A real 8.3 file can sit on a numbered alias ("CROWDE~2.TXT") or on a hashed one, and an alias counts as taken without regard to case. A hashed stem whose numbers all run out gets no alias, and that name goes by its long name, as on a volume without short names. The assignment should stay near-linear, so I will track taken aliases in a set and keep a next-free counter per hashed stem. The test should fill a directory past four names on one stem and plant colliding 8.3 names. It should then check that every short name is unique, that it resolves and matches GetShortPathName, that a search for it finds only that entry, and that the colliding hashed name moves to "~2". Other path-lookup code probably needs a look to make sure it uses the same assignment.